When a guest call in the syscall fuzz test stops with something other than a return or an exit, the failure line only prints the stop name and the raw `message` string. Structured fault details get lost. The failure text should describe the fault fully, the same way the other guest tests now report it.

Right now the SyscallFuzz loop asserts that each random `probe_trap` call ends as `Returned` or `Exited`. On failure it streams the call number, `nuv::stop_name(r.stop)` and `r.message`. Faults now carry a structured `r.fault` with a `kind`, so `message` alone probably no longer says everything. It may even be empty for a fault that has a kind. The other guest tests are switching their diagnostics to `nuv::report::what(r)`, and this test should do the same so fuzz failures read consistently.

The fix is small. I include `fault_report.hpp` and replace `r.message` with `nuv::report::what(r)` in the assertion's streamed text. I keep the stop name, since it is cheap context next to the call number. The assertion condition, the random call choice and the final check that 3000 calls were answered all stay as they are. Only the failure text changes, so no new test is needed. It is enough that this still builds and passes.